When the queued writer refuses a row before it is queued, for example because a child array element is bad, the whole conversion aborts. The wanted outcome is that the row is reported as an error, in order after the rows queued before it, and conversion continues. Storage failures should still stop the run.

Today ConvertOneRecord calls FDataWriter->Queue() bare when FQueued is set. The writer interface says Queue raises a refusal found before the row is queued, the same way Write does, and that such a row gives no outcome. Any exception from Queue therefore escapes the loop and ends the conversion, even though it concerns only this one record. EStorageError means the store itself is broken, so I rethrow it unchanged. Any other std::exception I treat as a per-row refusal.

Order matters here. Earlier rows are still pending on the writer's thread, and their outcomes must be reported before this error. So I first call FinishRecords(true) to drain them. Then I fill a TQueuedRecord for the current row and pass ExceptionMessage(e) to WriteError. I return before QueueCurrentRecord, because the refused row has no outcome to wait for. A test should feed a record whose child array Queue rejects, between good records. It should check that the error comes after the earlier rows' outcomes, that later rows still convert, and that a storage error still aborts.